The keyboard-shortcut display-text test carries more examples than it needs. Several expectations repeat what neighbouring cases or other tests already pin down. Trim it to a small set where each expectation covers a distinct behaviour, so failures point somewhere specific.

DisplayTextIsModifiersThenKey checks that displayText writes the modifier symbols first and the key second. It does this with six examples: ⌃⌥␣, ⇧⌘K, ⌥⌘KeyCode(24), ⇧F5, then ⌃A and ⌃⎋ for codes by physical position. The ⌃⌥␣ and ⇧F5 lines add little. Ordering across two modifiers is already shown by ⇧⌘K and ⌥⌘KeyCode(24). The shortcut recorder's shiftAloneIsEnough case already expects "⇧F5" on the button. So I drop those two lines and keep one named key, one unnamed code shown by its number, and the positional-layout lines.

The space glyph is the one thing I could lose. I still need to check whether any other test shows ␣, since the recorder's controlOptionSpace case is going away as well. This is only test cleanup: displayText does not change, and the remaining expectations should pass exactly as they do today.